The benchmark program measures start-up, replaying a long game, the mate test and repainting the board, but it says nothing about games with side lines. Studies with thousands of half-moves in nested variations are now possible, and nobody knows how they behave. The benchmark should also build such a study the same way on every run. It should report how long reading it takes, how long the full move list takes to show, and how long a jump to any half-move takes, against targets of 50 ms and 5 ms. It should also be possible to run only this part, for profiling.

Today bench_program runs a fixed sequence of measurements and prints each against a reference: the main window's start-up, reading and replaying a 300-move game, the mate test against one 16.7 ms frame, and a 1000 x 1000 board repaint after a half-move. None of it involves a game tree with side lines. Elsewhere the move list now rebuilds its rows in one batch, because adding items one at a time would redo layout many times for a big study. Game files can also carry variations, and the ones that don't fit are reported as warnings. So I want a measurement that covers the variation path from start to finish and would catch a slowdown there.

First I need a study that is large and reproducible. I'll make the main line 120 half-moves of knights going out and back (Sg1-f3, Sg8-f6, Sf3-g1, Sf6-g8) so it is always legal. At each main-line node I add two side lines of up to 18 random legal half-moves, picked from lovligeTraek with a std::mt19937 seeded with a fixed number. At the fifth node of each side line I nest a further line of 5. I stop adding side lines once the count reaches 5000, so the size stays near the stated figure. Edge cases: a random line can end early if no legal move is left. indsaetLinje can return null, or the existing main-line node when the first random move matches the main move, and I skip that case. A nested line that merges back into the node it branches from doesn't count either. The study is written with spiltekst, so the file goes through the same text format the program saves.

There are three timings. The first is laesSpiltekst on the lines read back from the file. The second is a fresh TTraekVisning over the game that was read, sized like the window's "Liste" widget (or 210 x 400 if none is found) and rendered into a QImage. That measures both building the rows and painting them, which is what a user waits for. The third loads the file into the real main window through hentSpilFil. It then jumps 101 times with gaaTilKnude to nodes chosen at random across the whole tree, processes events after each jump, and takes the median, so the board, list and comment all get their update. I use the median for the same reason the other measurements here use medians: a single stray jump shouldn't decide the result. The node count comes from a depth-first walk over fortsaettelser, and I print it alongside so the size of the tree is visible.

I'll print the list and jump results both as milliseconds and as a multiple of their target, 50 ms for the list and 5 ms for a jump, in the same style as the existing lines with frame multiples.

For profiling I'll accept an optional argument, "varianter". With it, the program sets RUNDBORDETMAPPE, creates and shows the windows, runs only the study measurement, and exits. That skips the repeated start-ups, which would otherwise dominate a profile. Without the argument, the study runs at the end after the board repaint, before the windows are removed. This adds includes for the move-list view, the game class and random.

This is a benchmark, not a test, so correctness isn't asserted here. The related file test covers the behaviour: side lines come back into the move list, are saved as they were read, and one that doesn't fit is named and left out.